Putting the unlock first only happens in the `write` command, which reorders its own arguments before the write transaction runs. Any other route into the transaction can check and send values ahead of the unlock in the same request. An unlock (`security_locking=CODE`) should always take effect before the other values.

Today `cmd_write` looks up the lock variable with `lock_variable(model)` and does a `std::stable_partition` on its `Assignment` list before building `requests` and `names`. That is why `write tag=X security_locking=CODE` puts the unlock ahead of the tag in `requests`. But the ordering belongs to the command, not to `write_transaction`. Any other code that builds a request vector probably skips it, and then the other values are checked against the locked device. I'm moving the partition into `write_transaction`, onto the `WriteItem`s right before `in_unit_order`. Every caller then gets it, and `cmd_write` drops both the partition and the `write_check.h` include it needed for `lock_variable`.

When the model has no lock variable, the predicate is always false, so the order stays as given. The stable partition keeps the relative order of everything else. I still need to confirm that `in_unit_order` keeps the lock item ahead of the values it has to precede. A test should send `tag` before `security_locking` straight through `write_transaction` and check that the unlock is handled first, so the tag is checked as the open device takes it.